The MIDI Random Generator has no editor of its own, so the host falls back to JUCE's generic parameter editor. That editor shows terse developer names such as "Use MIDI input as trigger", "Manual data byte1" and "Probability of 1 message per second". It cuts long names short and shows values like "0.1000000". Users should get a proper editor where every parameter appears under a full, readable name that is never truncated, and values appear as a person would write them (for example "0.10"). The editor should open the same way as the other block editors do.

Today `block.hasEditor()` returns false for the Random Generator, and the test asserts exactly that. It then builds a `juce::GenericAudioProcessorEditor` by hand inside a `DocumentWindow`, pumps messages and collects label texts to confirm that the old parameter names appear, for example "Use random MIDI channel" and "Manual channel". If `QUARNIVA_SCREENSHOT_DIR` is set, it writes a PNG by hand. The parameter names come from how the block declares them. The probability value text probably comes from the default float formatting, which is why users see long decimals.

What is needed is a dedicated editor, and new parameter names phrased as a user would read them. The names are "Send a set for every message at the input", "Sets per second, on average", "Random MIDI channel", "Channel otherwise", "Random first data byte", "First byte otherwise", "Random second data byte" and "Second byte otherwise". The probability parameter also needs a value-to-text function that gives two decimals, so that `getProbabilityParameter().getCurrentValueAsText()` reads "0.10". I could restyle the generic editor, but that editor still truncates names and gives no control over layout. A real editor that `hasEditor()` reports is consistent with the Expression block. It also lets me reuse the `OpenBlockEditor` helper and `layoutHolds`, which the Expression tests already use.

Renaming parameters can affect saved documents if they are stored by name rather than by ID or index. I need to check how the block serialises state, and keep the parameter IDs unchanged even though the display names change. The boolean parameters will probably be toggle buttons, and their text lives in `getButtonText()` rather than in a Label. So the text collector has to read buttons as well as labels, or the names won't be found. A slider text box may show "0.1" or "0.10" depending on how it formats the value. I accept either for the displayed text, but I pin the parameter's own text to "0.10".

The block itself has to change in several ways. It overrides `hasEditor` and `createEditor`. It gives new display names and a value formatter. It gets a new editor class, laid out so that no name is clipped. Anything else that constructs the generic editor for this block should probably be checked too.

The test should open the editor through `OpenBlockEditor` and assert that `hasEditor()` is true and that `layoutHolds` passes. It should check that every new name is present among the label and button texts, and that the value text is short. The screenshot moves to `open.screenshot ("MIDIRandomGeneratorEditor.png")`, which replaces the manual PNG writing. The file's header comment should stop calling this the generic editor.